Launching corvale with a link from a shell that has no display, such as an SSH session or a plain terminal without DISPLAY or WAYLAND_DISPLAY, fails today even when a corvale window is already open in the user's session. The link should reach that running instance. When no instance is running, the launch should end with a clear message saying there is no display, not a crash. Qt's standard command-line options, such as -platform offscreen or -style Fusion, should also work as they do for any Qt program. At present they are treated as unknown options or as links.

Today main builds a QCommandLineParser that knows only the links, --help and --version. It then goes on to set up the application, which needs a display. From a shell without DISPLAY or WAYLAND_DISPLAY, that setup probably fails before SingleInstance ever gets a chance to hand the links to a running instance, so the link is lost. Separately, "-platform offscreen" is probably rejected as an unknown option, or its value ends up among the links, because the parser knows none of Qt's own options.

For the display case, I check right after parsing and before anything that needs a display. I treat a display as present if -platform was given, QT_QPA_PLATFORM is set, or DISPLAY or WAYLAND_DISPLAY is non-empty. If none of these holds, I start only a QCoreApplication, create a SingleInstance with the same service name, and call a new forwardToRunningInstance. That call only forwards and never becomes the instance, because a headless process must not claim the role and then fail to show a window. It tries D-Bus first if the bus is connected and the name is registered, and otherwise tries the runtime-folder socket fallback, which this work also adds to SingleInstance. If nothing takes the links, I print "no display to open the window on" and return 1.

For Qt's options, I register their names as hidden options on the parser and switch to ParseAsLongOptions, so single-dash words are read as long options. Value-taking names include platform, style, stylesheet and geometry. Flags include reverse and sync. The parser then just skips them, and QApplication still reads argv itself. The -platform flag also counts as "has a display", since the user chose a platform explicitly. One subtlety: ParseAsLongOptions changes how single-dash options are read for everything, not only Qt's. That seems fine here, but I should confirm it doesn't affect existing single-letter uses.

The end-to-end test should run a second launch with DISPLAY and QT_QPA_PLATFORM removed while the first instance is running. It should exit 0, the artist should be looked up, and the artist should be saved in the lookups after SIGTERM. A second run with "-platform offscreen -style Fusion" plus a link should also exit 0 and forward its link. A separate test should cover two launches without a session bus, checking that the second hands its link to the first over the runtime folder.